Two passes that share the session-log folder can run at once. When they do, each one rewrites the register of sent files and discards the other's records, so replies to those files can be misfiled. A second pass should find the register busy and do nothing. It should also say so clearly, so that no records are lost.

Today StartUp returns nothing. It loads the register, whose file stays in place and is rewritten after every change, and ShutDown calls SaveRegister unconditionally and returns whether no save failed. Nothing stops a second process that uses the same session-log folder, even one with different settings, from loading and then overwriting the same file. Whichever process saves last wins. So I want LoadRegister to take a lock on a file beside the register and keep it until Close. It should report Loaded, Busy or Refused, and StartUp should return that so the caller can refuse to run a pass.

A Busy register loads nothing and never writes, which means its Close returns false. Close should only save when a change has not reached the file yet, so that an idle pass leaves the file untouched. The command runner needs distinct messages for the Busy and Refused cases, and the register path should come from the logs rather than from the settings. Tests should pin down that a second holder gets Busy and does not clobber the file, that a later holder loads once the first closes, and that a Close with no changes creates no file.